The "full, rounded loop" choice for the lower-case g and y does not look round. Its loop is much deeper than it is wide, a long oval that reads as the narrow, long closed loop offered beside it. It is also not clearly set apart from the broad loop. The rounded loop should be about as wide as it is deep and clearly narrower than the broad one, so each picture can be matched to its description at a glance. The description should say so too.

In appendTail, the Tail::Round case runs a smooth curve from the foot down to about base + 49. At its widest, near base + 41, it reaches only sx − 21 to the left of the stem. That loop is less than half as wide as it is deep. It looks like the long closed loop, which is the option a reader should not confuse it with. The cause is purely the control points. So I will redraw the loop rather than scale the whole tail: it should be shallower, with its deepest point near base + 41, and pushed further left, to about sx − 24.5, before it swings back up to the same exit point, sx + 8 at base − 3. That keeps the join into the rest of the letter unchanged. The description string for this choice in TheLowerCasegandy should change to match: "a full loop as round as it is deep".

The test needs to pin down both failures: the loop is not round, and the round and broad loops could be confused. I will render picture 1 (round) and picture 8 (broad) in greyscale at both sizes. In each, I scan for dark ink left of the stem at x = 49 and below y = 52, scaled by the size factor. The leftmost point gives the width and the lowest point minus the baseline at 46 gives the depth. Starting the scan below the baseline keeps the bowl of the g out of the count.

The test asserts three things. The round loop is still a real loop, at least 30 deep. Its width is at least 0.65 of its depth. The broad loop is at least 1.5 times as wide as the round loop. Anti-aliasing and stroke weight add to the measured size, so thresholds stay loose. The failure message reports all four measurements, so a regression at one size is easy to read.